The binding sources don't match the project's formatting rules. In this file, the line-continuation backslashes of the QW_STATELESS and QW_PROVIDE macros stop short of the column used by other macros in the bindings, such as QW_VECTOR_OPS_CLASS. Related files have the same problem with include order and wrapping. I want the code brought into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

QW_STATELESS defines a QW_TYPE registration plus a small traits struct carrying T, name and native. QW_PROVIDE wraps an m.add call for a provide instantiation inside a do/while(0). Both work correctly. The only problem is that their trailing backslashes are padded to a narrower column than the one the formatter aligns continuation backslashes to. The sibling macro QW_KIND, in the extensions file, has the same drift. Because the formatter would rewrite these lines, any unrelated edit nearby drags in whitespace churn. I'll realign the backslashes to the formatter's column rather than hand-pick a width, so the result stays stable on reruns. The other files get the same treatment in the same pass: include sorting, rewrapped long QW_TYPE and TablePartReg lines, and doc-string argument reflow.

The main risk in macro realignment is a continuation backslash that is no longer the last character on its line, or a dropped backslash, which would silently cut the macro body short. The closing lines, the brace of the struct and "} while (0)", must keep having no backslash. The token content (stringised #Class, k##Arg, the provide template arguments) must stay byte-identical. To check this, the project should compile cleanly, the generated method names and docs should be unchanged, and running the formatter again over the file should produce no further edits.